The ASCII front end's `-isol` option is only tested on a toy input. Nothing checks it on a real Gröbner basis with several real solutions. I want a test that feeds Singular's DRL bases of Katsura 3, 4 and 5 through `-isol`. It should confirm that the output header is right. It should confirm that there is exactly one isolating box per real solution Singular reports, each box containing exactly one of them. It should also check that the `-outrat` midpoints land in the matching boxes. Without this, a regression in isolation on realistic systems goes unnoticed. The test must skip cleanly when gp or Singular is missing.

Today the isol test in this file runs one small system and checks the shape of the three output lists, plus one interval bound through gp. That says little about whether the boxes are correct on a real multivariate system. The natural oracle is Singular. It can produce both the DRL basis to feed in and high-precision real roots to check the boxes against.

The root finder I need, `singular_points`, lives in another test's anonymous namespace, and it always takes the radical before solving. For Katsura the radical is slow and unnecessary, because the ideal is radical. So I move `Point` and `singular_points` into the shared `zerodim_test_util.h`, which also means adding `<sstream>` there. I give `singular_points` an `is_radical` flag that defaults to false, so the existing caller keeps its behaviour. Likewise `singular_basis` gets a `with_radical` flag. When it is false, the radical's dimension stays -1 and the Singular script skips computing it. This test only needs the basis text `sb.gb`. The other test file then uses the shared header instead of its private copy, and its `GCase` cases get a `radical` field.

I build Katsura n from its definition and do not hand-write three systems. The variables are u0..un, with u_i = u_{-i} and u_i = 0 for |i| > n. The linear equation is u0 + 2·Σu_i − 1, and for m < n the equation is Σ_l u_l u_{m−l} − u_m, keeping only terms with |m−l| ≤ n. The input data is `#vars`, `#properties [DRL]` and `#list` followed by the basis. I run once with `-isol -precisol 30 -verbose 0`. I check with `ends_ok` and assert that the output begins with the exact ISOLATE_U header, `coeffring interval(30)` and `[ISOL]`. I run a second time with `-outrat` added.

The comparison goes through gp at `realprecision` 200, matching Singular's 200 digits. In gp, L is the box list, Q the rational list, and P the Singular points. One gp line prints three things. The first is whether the number of boxes in L[1] equals the number of points. The second is, for each box, how many points fall inside it. The third is, for each box, whether the Q midpoint at the same index lies inside it. I expect "1 [1, ...] [1, ...]", with the ones vector as long as the point count. This check pins down a bijection. The counts must be equal and each box must hold exactly one point, so no box is empty or doubled. It also pins down index alignment between the `-outrat` output and the interval output.

There are a few edge cases. If Singular returns no points, the comparison would be vacuous, so I assert that `pts` is non-empty. Points are kept only when every imaginary part is within 1/10^100, which should be sound at 200 digits. The test skips unless both gp and Singular are present. `SCOPED_TRACE(n)` makes it clear which Katsura instance failed.